The /proc/net/dev reader is too forgiving with counter fields. A field with a sign such as "-1" or "+7" is accepted (a minus wraps the value), a value past 64 bits is silently clamped to the maximum, and a field with a trailing suffix such as "16x" is read as if the suffix were not there. Any field that is not a plain 64-bit counter should make the device's line count as malformed, so the run ends with the usual read error. The reader should also stop keeping the twelve columns the report never shows.

Today parseCounters walks the counter part with std::strtoull sixteen times and fills all sixteen members of TrafficCounters. It fails only when a field has no digit at all, so "word" is caught. But strtoull skips locale-dependent white space, takes an optional sign (a minus negates modulo 2^64), saturates on overflow, and stops at the first non-digit. That lets "-1", "+7", an oversized value and "16x" all through. The enum value kShortLine describes only the one failure the code detects. The report shows just rx bytes, rx packets, tx bytes and tx packets, which are columns 1, 2, 9 and 10.

Adding errno and sign checks around strtoull would still leave the suffix case and the locale-dependent white-space rule. Instead I split each field on C-locale blanks, using an isBlank helper that also replaces std::isspace in firstToken. Each field has to be a nonempty run of decimal digits ending at a blank or at the end of the text. fits64Bits checks the range without converting: once leading zeros are stripped, the digits must be fewer than 20, or exactly 20 and sorting at or below "18446744073709551615". std::from_chars then converts only the four shown columns, and the others are checked but never converted. Leading zeros must still pass, 2^64-1 must pass and 2^64 must fail. A NUL still ends the text, and anything after the sixteenth field is still ignored. The last field itself must still end cleanly, though, so "16x" fails.

TrafficCounters shrinks to four members, so every other use of the dropped fields needs a look. I will rename kShortLine to kMalformedLine. In the tests, countingFrom and zeros now hold four values, and the reference parser rejects signs, suffixes and overflow in the same way. New malformed-file cases should cover a sign in a shown column and in an unshown one, an overflow in each kind of column, and a trailing suffix.